The data checker stops at the first bad period entry in the year table, because loading the table throws on it. The checker is supposed to list every fault in its own words. It should be able to load period entries as they are and report each one itself. Normal loading must still refuse bad entries.

Today LoadYearTable reads each row and fills YearNumber and BaseYear through numberField. It takes the period text after kPeriodListAt and always passes it to checkPeriods, which presumably throws EngineError with the entry's place in its row. CheckData calls LoadYearTable inside a try. When a period entry is bad, the whole load ends with one fault and tableLoaded is false, so nothing after that entry gets reported. That goes against what the checker is for.

I'll add a mode parameter to LoadYearTable and guard only the checkPeriods call with it. The number fields and the fourteenth-record limit keep throwing in both modes. The header default stays Refuse, so existing callers are unchanged, and CheckData passes Keep. I won't remove the check entirely, because the main program still needs invalid entries refused. PeriodList still gets the Cp1252ToUtf8 text in both modes. I still need to confirm that CheckData's own pass reports the period faults PeriodEntryFault can describe. Tests should pin two things: loading with Keep on a bad period entry does not throw and keeps the entry as written, and the default still throws.